Owner-drawn list controls can't react to their own notifications, such as custom-draw and clicks on cells. Today every WM_NOTIFY goes straight to the parent window, so per-cell colours and cell buttons cannot live inside the control. The control should get first chance at its notifications. The parent should then see only the ones the control leaves unhandled.

Right now CWnd::OnNotify reads the NMHDR, wraps it in AFX_NOTIFY, and routes it through the parent's OnCmdMsg by idFrom and code. The control that sent it never sees it. So an extended list control that wants to colour cells on NM_CUSTOMDRAW, or turn a click into a cell-button message, has no hook for it. I'll add a virtual OnChildNotify on CWnd that returns FALSE by default. Before the parent's own routing, OnNotify looks up the sender with FromHandlePermanent(hwndFrom) and calls it. That lookup gives only objects that are really attached. It skips the case where the sender is the window itself, so nothing recurses.

When OnChildNotify returns TRUE, the parent's map is skipped. When it returns FALSE, dispatch continues as before, so a plain control behaves as it does now. A test should pin three things. A custom-draw notification sent to the parent comes back with the cell's text colour set by the list. A cell left uncoloured keeps the incoming colour. NM_CLICK still reaches an ON_NOTIFY handler in the parent when the list doesn't consume it.